The program now supports output prices (for revenue efficiency) and a directional distance measure whose direction can be chosen. Two places have not caught up. The equivalent command line printed for a run drops the output-price file and the direction choice, so pasting it back in does not reproduce the run. The written run record does not mention either one, so a reader cannot tell which prices or which direction produced the results. Both should reflect these new settings.

At present, EquivalentCommandLine writes --obs and --prices when their files are set, then the variable roles, the DGP, and, outside test mode, the measures and reports. WriteRunRecord records the data, observation and input-price files. Neither one knows about output_price_file_ or Settings.Direction. On the command line I emit --output-prices only when the file is set and the run is not a test, because output prices serve revenue efficiency, which is a run measure. --direction goes inside the non-test block, after --report, and only when Settings.Include contains MeasureType::D; otherwise the option means nothing. When the choice is TDirectionChoice::kFile, the option value has to be direction_file_ itself, not the word "file", so that the reproduced command reopens the same file. Every other choice goes through DirectionChoiceText.

In the run record I add an "output price file" line only when the file is set. The existing input-price line is written unconditionally, but adding a new empty field to every record seems pointless. The "direction" line sits beside the report lines and is guarded on Measures->GetInclude(D), with a null check on Measures. For kFile it reads "file " plus the path, so the record shows both the mode and the file. Tests should check that a D run with a file direction round-trips through the equivalent command line, that --direction is absent when D is not chosen, and that --output-prices never appears in test mode.